The prefetch path builds its start-config request inline. It assembles the raw, IPC, proxy and gateway-offer parts and the profile path itself, through a long chain of calls into the Python scope. Other launch paths need the same request, and copies of this logic can drift apart in small rules, such as when a gateway offer is attached or how the pipe flag is set. I want one shared way to build the request, with prefetch using it. The request it sends must stay exactly the same as today.

Right now build_request in the prefetch code does everything by hand. It fetches `_client_runtime_version` and resolves the profile directory through `self._paths.browser_profile_dir(browser_id)`. It calls `_build_start_config_advanced` with os_type and kwargs and builds `StartConfigRaw` from run_type. It builds `StartConfigIpc` with is_pipe set to whether ipc_type equals "named_pipe", and uses listener_name for both the rnclient window name and the to-client pipe. It then decides on proxy and offer, and passes sixteen keyword arguments to `StartConfigRequest`. Only os_arch and os_version come from the local helpers, detect_arch and current_os_version. Everything else is plumbing any caller would repeat.

The duplication is the real problem. The proxy rules are easy to get subtly wrong. Proxy is built from `gateway_launch_payload.inbound_info` only when local_needs_proxy is set. The offer is the payload only when local_needs_proxy is true and custom_proxy_uses_standalone_gateway_config is false. I want those rules to live in one place, in a new start_config_request header. The helper takes the scope and a struct of named fields, and designated initializers keep the call site readable and order-checked. I keep detect_arch and current_os_version resolved at the call site and pass the results in, so each caller can still choose how it gets OS facts. I also pass the service object so the helper can reach `_paths`. I considered an alternative: keep the small pieces here and share only the final `StartConfigRequest` call. That would leave the conditional proxy and offer logic duplicated, which is exactly the part I want centralised.

One subtlety is that the helper gets separate browser_id and profile_id fields. Here they are both f.browser_id, because prefetch uses the browser id as the profile directory key today. Some other caller probably needs them to differ. I need to check that the helper uses profile_id for `browser_profile_dir` and browser_id for the request and the IPC window name. Otherwise the same-value case here would hide a mix-up. proxy_settings still supplies proxy_type, proxy_region, static_proxy_id and custom_proxy inside the helper. Any other path that builds this request should probably move to the helper too, and that still needs a look.

A test should pin down that the request built through prefetch has the same fields as before. That covers three cases. With local_needs_proxy false, both proxy and gateway_runtime_offer are None. With local_needs_proxy true and the standalone flag set, proxy is populated but the offer is None. With both conditions favourable, the offer is the launch payload itself. It should also check that is_pipe follows ipc_type "named_pipe" and that user_data_path matches the profile directory for the id.